The result page after grading a test shows, per question type and in total, how many questions there were and how many were answered correctly. A question left blank counts as wrong, but the sheet does not say so. A candidate cannot tell careless mistakes from questions they never reached or skipped. The score sheet should show, after 答对, how many questions in each row were left blank (未答), including the total row. Totals, scores and rates stay as they are. The sheet's tests should expect the new column and its header.

Today the test builds its expected cells by prepending one fixed header, "题  型|试 题 数| 答  对 | 总  分 | 得  分 |正 确 率", to each data row's cells. Each row carries five values: count, correct, total, score and rate. The grading already marks a blank answer as wrong. The other grading tests show a per-row unanswered count and a blank flag on each answered question, logged as "?". So the number exists, but the HTML sheet never shows it.

The sheet should gain a 未答 column between 答对 and 总分. The header then differs by case, so a fixed prefix in scoreSheet no longer works. I will move the header into each data row's expected cells. The header with blanks and the plain one become named strings at the top. Once the header sits in the expected list, the scoreRows() size check changes from subtracting one to subtracting two, for the header and the total row. A short comment will say so.

I have to pin down when the column appears. Going by the expectations I am writing, a sheet with graded questions shows 未答 even when the count is 0. That is why "3 questions, 2 right" becomes kA1 + "|3|2|0|3|2|67%". The "nothing graded: only the total" row keeps the old header and "合  计|0|0|0|0|0%". The renderer probably shows the column whenever any group has questions. That is a reasonable rule: a zero is informative once something was graded, and an empty sheet gains nothing from another zero column. I need to check that the renderer agrees, and not make it depend on whether any blanks occurred. Making it depend on blanks would make the layout jump between otherwise similar results.

I will add a new row with one right, one wrong and one left blank: answers "201:A" and "202:C", with 203 absent. That expects kA1 + "|3|1|1|3|1|33%" and the same in the total. The row tells a wrong tick apart from a blank and checks that the total sums the blanks. In the later test where nothing is answered across every type, the last cell now carries the question count three times. It becomes "合  计|%1|0|%1|%1|0|0%": count, correct 0, blanks equal to the count, then the total.

Other parts still need a look. The HTML template or generator of the result table needs the extra column and header cell, and the window geometry checks in this test stay as they are. Any code that walks the table's cells by index, such as a printer or exporter, may need to shift. The rate must stay correct over all questions, so 67% and 33% do not change. The tests should fix the header text exactly, the column's position after 答对, the zero case, and the per-row and total blank counts.